In a Wayland session the settings dialog still runs through Qt's X11 platform. It shows up as an Xwayland window, and it fails outright when no X display is available. The dialog should use Qt's Wayland platform in such a session. The single-instance guard must keep working across both kinds of window. A dialog shown on Wayland has to be found by a later instance, whether that instance is another dialog or the Wayland saver. In turn, X windows of an earlier instance on the session's Xwayland display should still count for the Wayland saver. Without this, two copies can run side by side.

Today QtPort::CreateFormWindow always calls desktop_.SetWindowClass on the widget's winId so that other instances can find the window by its class. WindowOfClassExists only asks the X11 desktop. That works while Qt runs on xcb. Once main starts Qt with the "wayland" platform for the dialog in a Wayland session, though, the winId no longer names an X window. Setting an X class on it makes no sense there, and an X-side lookup would never find the dialog.

The Wayland saver already records its windows with a per-class lock file through wayland::WindowClassLock. That is the mechanism I reuse. Each QtPort::Window will own a WindowClassLock built from design.className, so the lock lives exactly as long as the platform window does. I only call SetWindowClass when QGuiApplication::platformName() is "xcb". WindowOfClassExists will check WindowClassLock::Held(className) first and then fall back to the X11 desktop. That way a Wayland-hosted dialog, or a Wayland saver holding the lock, is seen by either kind of Qt instance. I keep the lock on the xcb path too. This costs little, and the lock file is scoped per compositor through WAYLAND_DISPLAY, so a plain X session with no WAYLAND_DISPLAY simply gets no lock file (OpenLockFile returns -1). I assume Held copes with that cleanly, but it still needs a look. The alternative, branching the whole lookup on the platform name, would miss a saver running alongside an X dialog.

Other pieces change with this. main gains the waylandSession decision and passes "wayland" to PrepareQt. It also skips the X display check for the Wayland dialog, and hands the WaylandPort a callback that consults X11Desktop when a DISPLAY exists. The lock path now includes the compositor name with '/' replaced, so two sessions of the same user do not collide.

A test should pin down a few things. While a Wayland dialog's Window object is alive, WindowOfClassExists reports its class, and after destruction it no longer does. Under xcb, SetWindowClass still runs. Held returns false when XDG_RUNTIME_DIR or WAYLAND_DISPLAY is missing.